When a sentence runs longer than the lesson limit and is spoken without any pause, the splitter falls back to the quietest stretch in the allowed window. That point knows nothing about the script, so a lesson can end mid-phrase or carry no words of its own. Such sentences should be cut where a new clause begins, preferring a comma and then a conjunction, with the script cut at that same word. When no clause start fits, the script should follow the nearest word. Separately, whether a recording holds speech at all should be pinned against silence, hum and noise.

Today `CutsOf` takes only a sample span. For each piece it works out a window from `m_minLength` and `m_maxLength`, capping the upper end at `span.end - m_minLength` when that fits. It cuts at `LongestPauseIn`, or at `QuietestIn` when there is no pause, and returns bare sample positions. For a sentence spoken in one breath there is no pause, so the cut lands wherever the level happens to dip. Nothing ties that point to the words of the script. Any splitting of the script is done apart from the audio cut, and each piece is not promised any words.

I will have `CutsOf` take the `Passage` and return a sample together with a word index. It first tries a clause start within the window, through a new helper `AtClause`. If that finds nothing, it keeps the pause-then-quietest search and then uses `NearestWord` to pick the word closest to that sample. I considered keeping the pause as the first choice and only snapping the script to it afterwards. But a dip in mid-phrase can beat the real clause boundary, and the listener would hear a lesson end in the middle of a thought. With a word list, the script knows where clauses begin, and the audio near that word start is usually quiet anyway. A comma marks a stronger break than a bare "and", so commas are tried first.

There are some edge cases. The word search starts at index 1, so a piece never begins before the first word and the first lesson always has text. The window bounds still apply, so a clause that falls too near either end is passed over. After each cut, the next search must start after the word just used, so no two pieces share a word. When no words remain, the index becomes `words.size()`. A sentence with no comma or conjunction in range has to keep working through the old search plus the nearest word.

The importer tool's test for a run-on transcript also changes. It used to expect a summary line saying the end of a sentence could not be placed. Now it expects two lesson files, one with each half of the sentence. I still need to look at how `PlanLessons` uses the new word index when it builds each lesson's script, and whether the summary message has other callers.

The first new test builds a 12 s stretch of sound with dips at chosen times and nine words 1.1 s apart starting at 0.3 s. There are three cases. With a comma, the dip 100 ms before "four" must win even though a dip before "and" also exists, giving a cut near 3.51 s. Without the comma, the cut moves to the dip before "and", near 6.81 s. With neither, the only dip is at 4.27 s, and the script should split after "four". Each case checks for exactly two lessons, checks that the two scripts joined by a space give back the whole script, and checks the cut time within 11 ms. `ExpectWithinLimits` confirms the lengths stay within bounds.

The second test feeds six seconds of made-up signal into a `LevelEnvelope` and checks `HoldsSpeech`. Digital silence, noise near -90 dBFS, loud white noise and a strong 50 Hz hum must not count as speech. Syllable-like tone bursts should count, including bursts about 17 dB above heavy noise. Bursts quieter than -60 dBFS should not. A fixed random seed keeps the noise the same on every run.